The archive fuzz target writes every input to a scratch file under /tmp and then opens it from disk. That is slow. It also leaves a file behind for each process. And it only tests members, so the path and size checks that real extraction makes never run under the fuzzer.

I want the fuzzer to read archives straight from memory and to extract every file member into memory under a fixed cap, running the same checks as extraction to disk. Any promise the reader breaks should be caught as a crash.

Today the harness builds a per-process path from getpid, writes the bytes there with fopen and fwrite, and then opens it with ZipArchive::Open in read mode. It touches every header's name and calls TestAll. TestAll only decodes members into a discarding sink. That means the fuzzer never drives the size checks that ExtractAll performs, and each iteration pays for file I/O. The reader now works over a source that can be a memory buffer. ZipArchive gains OpenBuffer and an ExtractToMemory that takes a cap and a per-member callback with the header, the relative path and the bytes. So the harness can drop the scratch file and the unistd and cstdio includes entirely.

I'll open the buffer and sum the name lengths so the header listing stays exercised. Then I call ExtractToMemory with a 64 MiB cap. Deflate expands at most about 1032 to 1, so default-sized inputs can still inflate fully, while a hostile one cannot exhaust memory. In the callback I assert what the reader promises. The data length has to equal h.UncompressedSize, and the relative path has to stay below the target. I check the path with a small helper that splits on '/' and rejects any empty, "." or ".." part, or a part containing a backslash. Either violation hits __builtin_trap so libFuzzer records it. I also trap if the running total exceeds the cap, which checks that the cap is honoured across members and not only within one. ZipError stays the expected way out.

The tests need to confirm that the memory reader judges archives exactly as the file reader does. That covers truncated, shifted, bit-flipped, empty, zero-filled and traversal archives. For each one, the error messages should match once the file path is replaced by "the archive in memory", and the extracted contents should match too. A separate test should confirm that extraction stops at the cap after delivering the members that fit.